The game keeps full-size scaled copies of its pictures: the board frame is held as a second image that gets rescaled whenever the board's size changes, and the side strip is scaled up front. This costs memory and duplicates work. The pictures should stay at their native size and be scaled only when they are painted, so only the visible area is drawn.

Right now the title screen stores titlePicture_ as a QImage converted to RGB32, and it wraps that image in bufferFromImage just to copy the band out. Beside it, scaledSideStrip builds a whole QImage of the requested size from the side picture. In the renderer, frame_ is a scaled copy of frontPicture_ that setBoardSide and drawBoard keep in sync. Now the image control paints a PixelBuffer scaled to its own size, one band of rows at a time, through drawScaled. That makes the stored scaled copies unnecessary. So I make titlePicture_ a PixelBuffer. copyRect then reads it directly, fillRect blacks out the band through targetOf as before, and release resets it to an empty PixelBuffer. scaledSideStrip goes away, because the side picture is also painted scaled at draw time.

Any callers of scaledSideStrip, and anything that shows titlePicture_ as a QImage, probably need a look. They should call showPicture instead of showImage. The header's member type has to change along with this. On the testing side, the title picture still needs its band area black and the band buffer has to hold the original pixels. The scaled painting is already pinned down by the DrawScaled test.